The demo data generator draws backgrounds, characters, interface art, music and sounds, but nothing for the battle scenes. The battle cuts its frames out of pictures by coordinates and places them by their size. So the demo needs the battle's pictures written into the image folder: the field, obstacles, towers, enemies and the battle's own buttons, frames and gauge, each at exactly the size the battle expects.

Generate writes each group of pictures to its folder through WritePictures, with Opaque for backgrounds and Keep for pictures that need transparency. The battle's pictures belong in the image folder with the title and buttons, and they keep their alpha. Their drawing goes in a separate Battle.h so this file doesn't grow. Here I only include that header and call its five makers in order: field, obstacles, towers, enemies and battle interface. The calls go inside the same try block as the other pictures, so a failure is handled the same way. I also add a line to the header comment saying the image folder now holds the battle's pictures too.

Sprites like towers and enemies are drawn once and reused in sheet frames and on buttons, so the canvas gains an offset and scale. Glow moves into the shared drawing code. The battle buttons are named "btn戦闘開始" and so on, without an underscore, so the existing button test has to match the prefix "btn" rather than "btn_". A new test should fix every battle picture's exact width and height, including the eight towers.